Parsed frame events carry a `raw` field for display, but it can be cut short, and for frames whose body is not kept it holds only a header snapshot. Users who want to re-emit, hash or compare frames exactly have no way to get the full bytes. Each event, including ones reported at end of stream, should carry its complete, untruncated wire bytes whenever the parser still has them.

Today `complete` fills `e.raw` from either the header plus kept body or `rawHead_`, and sets `rawCut` when `raw` is shorter than 8 plus the length. `raw` is a capped preview: in `end` the body portion is limited by `kRawLimit - 8`. So nothing gives a caller the exact bytes of a frame. I'm adding a separate `bytes` vector to `Event` rather than lifting the cap on `raw`. The cap probably exists so printing stays bounded, and other code likely depends on `rawCut`.

`bytes` gets filled only when the bytes are actually available. If `keep_` is set, it is the 8 header bytes followed by all of `body_`. If the body is not kept but `length_ <= 0`, the header alone is the whole frame. Otherwise it stays empty, so callers must treat empty as unavailable. In `end`, a partial header gives `bytes` equal to those `headerHave_` bytes. A partial body with `keep_` gives header plus whatever body arrived, uncapped. The `Event` struct needs the new field, and I should check any copy or serialization of events. Tests should check that a body longer than the raw limit round-trips fully in `bytes`, that a zero-length frame has an 8-byte `bytes`, that non-kept bodies leave it empty, and that the truncated-at-end cases behave as described.